Each k-means++ seeding round compares one centre against the sampled vectors, which is a small product. Right now that product can wake the whole thread team, so the fork-and-join cost exceeds the work itself. Seeding should use only as many threads as its work is worth, usually none.

In KMeansPlusPlusInit, the samples are prepared once with a PreparedOperand. Then, for each of the k - 1 rounds, DistancesFrom is called with the last chosen centre, giving a 1 x n_samples weight row. That call presumably goes through a threaded product. Its cost is about n_samples times the row count of x, which is tiny next to waking a team, and it happens k - 1 times.

I'll size the team once, before the loop. The product's shape is the same every round, so a single TeamSizeScope built from TeamFor(kProductValueNs × n_samples × x.n_rows) covers every round. This matches how the quantizer's UpdateSubspace now scopes its labelling product, so I don't need a separate per-call threshold. I need to include core/parallel_work.h. A test should check that the chosen centres are the same as before for a fixed seed, since only the threading of the product should change. How the scope behaves when the estimate is tiny still needs a look.